The per-treatment record type is named TCondition and lives in a header called Condition, with fields Condition, Burn and Txtime. A record holds far more than a condition, so every caller misreads it. Give the type and its header names that match what a treatment record is, across the program and its tests.

This audit header includes treatment/Condition.h and stores a course's 29 entries as std::array<TCondition, kTreatments> in AuditCourse::records. Its opening comment points readers to TCondition::deliveredDose for what a missed visit delivers. The name TCondition suggests only the erythema response, yet the struct also carries dose, burn, temperature, time, initials and When. Its Condition field shares a name with the type, and the Condition column in the store means something else again. I am renaming the type to TreatmentRecord, in a header of the same name, and here I only follow that rename in the include, the array and the comment.

The other headers follow the same pattern. These include the records load and store functions, the pack-table span, the merge Records alias and the report input. The field renames (response, burn, time) land in the struct, and response and burn also in TableColumns, whose TxTime keeps its name. Stored column names such as "Condition" in SQL and in the check messages stay as they are, because they name the store and not the struct. This is purely a rename, so no behaviour changes and no new test is needed. The existing tests just need to compile against the new names, and the packed-column round trip should still pass unchanged.